The offer form's box labels (Amount, Months, Annual rate (%), Monthly payment, Fees) are plain literals that translation tools never pick up, so they stay in English in a localized build. They should be collected for translation under the offer form's context like the other UI strings.

Right now BoxLabel returns a const char* from a static constexpr std::array of bare English literals. lupdate only extracts strings that appear inside tr(), translate() or a marker macro, so these five labels never land in a translation file. Whatever shows them can only print English, even when the rest of the app is translated. Other parts of the project are getting the same treatment: the main window's link captions, the chart titles and legends, and the comparison strings.

I can't call tr() inside a constexpr array, so I wrap each literal in QT_TRANSLATE_NOOP with the context "OfferForm". That keeps the array constexpr and BoxLabel's signature unchanged, while letting lupdate extract the strings. The catch is that the macro only marks the strings. Every place that displays BoxLabel's result probably still needs to pass it through QCoreApplication::translate("OfferForm", …), and I need to check those callers. A test should pin down that BoxLabel still returns the same English source text for each box index. It should also check that, with a translator installed, the displayed labels come out translated.